Exporting the table to Excel today hands the office suite only the copied clipboard text, which the suite pastes as it likes. Numbers, times and other channel values can come out in a different form than the table shows them. The workbook should receive the cells exactly as the table displays them, from the current cell on, with each channel typed by its format. Word's table should fit the page. When the suite fails a job, or the job is given up, the user should be told. When no suite is installed, the message should first say what the exports need, then that no desktop program takes the file.

At present ExportToExcel takes the copied text and closes over it in the job it hands to OfficeAutomation, so OfficeJobs::Calc parses that text the way a paste would. The channels' formats are lost on the way. That is the cause. Parsing the text better in the job would still be guessing, because the view already knows each channel's format. So I am dropping the `copied` parameter from ExportToExcel and building the job from the table's own contents, with one cell kind per channel taken from m_record.formats. The data still travels with the job and not through the clipboard, since the clipboard may change meanwhile. ExportToWord keeps its `copied` text.

Callers of ExportToExcel have to lose the argument. Job results should reach CommandBoxes through a small callback that keeps its own copy of the caption, because the table may be gone by then, and stays quiet when the message is empty. The fallback without the suite now needs the file's kind so it can word the "none is set up" case, and it keeps other failures verbatim. Tests should pin down the typed cells, the told messages, and that no temporary files are left behind.